The sources and tests do not match the project's agreed formatting style. Running the formatter over them rewrites many lines, which adds noise to unrelated changes and makes any format check fail. Short single-statement `if` bodies sit on their own line. Tiny functions are squeezed onto one line. A few test lines run past the column limit or wrap awkwardly. The goal is for the client, socket, encoding code and their tests to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the code follows an older layout. Every guard such as `if (c.fCloseAfter)` followed by `server.Close();` takes two lines. One-line accessors like `IsConnected` and `SetActivityHook` are written with their braces on the signature line. In the control-connection tests, some entries don't fit the current style. The `multi_line_dash_in_last_line_does_not_end_it` reply case is one very long line. The receive-timeout `EXPECT_EQ` keeps its whole expected string on one line. The command loop breaks its initializer list partway through. The `ClassifyReplyByClass` table has columns that don't line up from row to row. None of this affects behaviour, but a formatter pass would rewrite all of it.

The cause is just a mismatch between the code and the style rules. The style wanted here puts a short single-statement `if` on one line with its condition. It expands every function body onto its own lines. It wraps anything over the column limit, either at argument boundaries or one element per line. It aligns the columns of brace-initialized tables. I'll let the formatter apply these rules mechanically instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would create churn again.

Since this is meant to be purely cosmetic, I need to check that nothing semantic moves. Joining `if (nValue > 100000) break;` or `if (fd >= 0) fd = NonZeroHandle(fd);` keeps the same control flow because each body is a single statement. Multi-statement bodies keep their braces and stay as they are. The formatter should not split string literals, and the receive-timeout message and the reply-case strings must stay byte-for-byte identical because the tests compare them exactly. In the reply-case table, only the entry that overflows gets broken onto four lines. The neighbouring entries stay on one line, so the table looks a little uneven, but that is what the tool produces and I'll leave it. The chained `m_server.On(...)` calls in the logged-on tests used to break mid-argument. They get one call per line, which reads better and matches the same rules.

The same pass has to cover the other files that share the style: the client's control-connection code, the blocking socket, the wide-to-wire conversion, and the other test file. Otherwise the check still flags them. Other sources in the project probably need the same treatment and are worth a look, so the tree ends up consistent in one go.

No new tests are needed. The existing reply-reading, timeout, command-rejection and rename tests should pass unchanged, and that confirms the reformatting altered no logic. The real check is that running the formatter again on these files reports no differences.